In the core model list, typing a model name does nothing useful today. Pressing Enter or moving focus out of the list leaves the previous model in effect, and the typed text stays in the field showing a model that is not in use. A typed name should count as choosing that model, just like picking it from the list, and should match names the same way the catalogue does, including case. A name that matches no model should give way to the current model's name. The list itself must never gain entries. Separately, hand-made catalogues can repeat a model name, and picking the second of two same-named entries shows the first one's data.

Today `Lout::cmb_Core_Click` reads `currentText()` from `cmb_Core`, moves `CorRD` to its first row and calls `findFirst(name)`. The data it loads therefore always comes from the first row with that name. When a catalogue lists "EE30" twice, choosing the second entry loads the first entry's Ae and outline. The list is built row by row, so list entry k and the k-th row already match. Using the index is the honest key. I will take `currentIndex()`, throw `CatalogueError` 3021 when the catalogue is closed or the index is negative, and step `moveNext()` from the first row `entry` times. That depends on the list being filled in the same row order, TYPE order according to the comment, and on nothing ever being inserted into or removed from the list. I still need to check the filling code to confirm this.

For typing, the current test `typingInTheListChoosesNothing` asserts the opposite of what is wanted. After "EI40" plus Enter and then Tab, `runs()` stays the same and Ae stays 1.0. I am replacing it with `aTypedModelNameIsChosenOnEnterOrOnLeaving`. Typing alone must still choose nothing, because a half-typed name must not recompute on every key. Enter must run the design once, set `currentIndex` to `kEI40Index`, give Ae 0.5 and show "46 匝" and "2.31 mm". Leaving with Tab after typing "ee42" in lower case must select `kEE42Index`, rewrite the field to the catalogue's own spelling "EE42", and restore Ae 1.0, "23 匝" and the 88-pixel PicBox(1). After that, the run count must be exactly two more than at the start.

I want the lookup to compare names the way the catalogue does rather than with a plain case-insensitive match of my own, so the list and `CorRD` cannot disagree about which names are equal. When two rows share a typed name, probably the first matching entry wins, which is what the old `findFirst` did anyway. The matching code and the focus-out hook sit outside this test file and still need writing or checking. I also need the combo box set so it never inserts typed text. Qt's default policy would otherwise add "XY99" as a new item, break the index-to-row mapping and feed a bogus index to `cmb_Core_Click`.

An unmatched name is the edge case I most want pinned down. "XY99" plus Enter must put "EE42" back right away. "Q" plus Tab must put it back too, with the index and run count unchanged. At the end I compare the full item list against a snapshot taken before any typing. Focus-out handling may be deferred, so the Tab cases use `QTRY_COMPARE`, and the test first waits for the window to become active so focus events actually arrive.

For duplicates, `theSecondOfTwoModelsWithOneNameShowsItsOwnData` writes a temporary catalogue with `writeCatalogue`. It appends two "EE30" models with Ae 0.6 on the EE40 outline and 0.9 on the EE42 outline, giving entries 6 and 7. Entry 6 must show 0.6, "38 匝" and a 64-pixel PicBox(1). Key Down must switch to 0.9, "26 匝" and 88. Key Up must switch back. The height checks show that the drawing also reads the current row and not a name lookup.

Finally, `choosingFromTheOpenListChoosesTheModel` opens by typing "EE42" and pressing Enter. With this change that Enter already takes the model. I am rewording its comment so it says that choosing the same name from the list afterwards simply leaves the model chosen.